The in-memory test toolkit cannot stand in for a floating button, so tests of code that shows one have nothing to drive. Tests need to create such a button, fire its events, see the options it was made with, and simulate a platform without support.

The Toolkit base now has createFloatButton, which returns nullptr by default. The Qt and Win32 toolkits override it, but MemoryToolkit does not yet, so under test every caller sees "unsupported." The header already declares the override along with floatButtonsSupported, a floatButton pointer to the events, and floatButtonOptions. What is still missing is the definition in this file. I'll make it return nullptr when floatButtonsSupported is false. Otherwise it records the options, keeps a pointer to the FloatButtonEvents, and hands back a small button object local to this file.

That object's rect() returns an empty Rect, since nothing is drawn. Its destructor clears toolkit_.floatButton, so the pointer is non-null only while a button exists. Tests can then see when the button goes away and never call events through a dangling pointer. A test should check three things: the nullptr path when unsupported, that the options are captured, and that the pointer is reset once the owner drops the button.